The main window offers two USB adapter types, Open DMX and DMX Pro, but they do nothing. No dongle is ever listed, the "Open Port" button stays disabled, and the frame clock ticks without writing anything. Only E1.31 output actually sends. Users with an FTDI-based DMX dongle need frames to reach it. When no driver is installed, the program must keep working exactly as it does now.

Right now SendFrame only re-arms the clock for atDMXOpen and atDMXPro and writes nothing. ScanDongles clears the list and disables btUSBPort, because there is no D2XX layer. The window class only holds the three seams (controls, frame timer, UDP client), so I have to give it a D2XX access object. I also need a way to find the driver. I'll inject the driver as a function that returns a driver pointer, rather than having the window load the library itself. That keeps tests free of any real DLL: a test can pass a fake driver table or return null. FormCreate calls it once, and a null result just means no devices get listed.

For output, I'm adding OpenUSBOutput with a stop-bits code. Open DMX uses two stop bits and a short interval. Pro uses one stop bit and a longer interval. SendFrame picks the raw or the framed form by adapter type and re-arms the clock regardless of the result. ScanDongles should list devices for the USB types. Telling the types apart probably means matching the description "DMX USB PRO" without regard to letter case. Tests should cover a null driver source, an empty listing, re-arming after a failed write, and each adapter sending its own wire form.